The plain-file flags on ContainerRecord, lastLoadPlain and plainFileLoaded, are handled as integers and compared against 0 and 1, yet they only ever mean yes or no. They should be treated as true booleans throughout, in the loader, the serializer and the tests, so their meaning is plain and no reader expects other values.

Right now loadContainerFile sets lastLoadPlain to 1 for a plain header and 0 for a scrambled one. walkChunks copies that into plainFileLoaded with an equality test against 1, and serializeContainer stamps createdTime only when plainFileLoaded equals 0. Comparing to 1 hides the intent and would quietly miss any other nonzero value. I am making both fields bool (the declaration probably needs to change too). Each site then uses true/false or a plain truth test, and behaviour stays the same. walkChunks still only ever sets plainFileLoaded and never clears it, so once a plain file has loaded, a later scrambled load leaves it true.

The tests compare against 0u and 1u. They should switch to EXPECT_TRUE and EXPECT_FALSE. The serializer test that sets plainFileLoaded to 1 should assign true. The tests should pin down that a plain file sets both flags, that a later scrambled file clears lastLoadPlain but keeps plainFileLoaded, and that a plain-loaded record keeps its createdTime when serialized. Record equality checks still need a look if they depend on the field's type.